In thread mode, Pause only holds the tasks that are running at the moment it is called. A task that ends while paused, whether it fails or finishes, is replaced by the next pending task, and that new task starts converting at once. The run goes on without the user. Every task that starts between Pause and Resume should start held. It should do no work until Resume, and Stop should still end it cleanly. "Paused" has to mean the whole run, not just a snapshot of its workers.

Today Pause takes FTerminateLock, walks FFFmpegList and calls Engine().Pause() on each item in rsStarted. Resume does the same with Engine().Resume(). Nothing records that the run is paused. So when a running task ends and StartNextTask launches the next one through StartConvert, the new engine comes up unpaused. Held state lives only in the engines that existed when Pause was called.

I mean to keep a run-level flag, FPaused. Pause sets it to FWorking && !FTerminated, so a pause before Start or during a stop does not stick. Resume clears it, and Start resets it so a new run never begins held. In StartNextTask, after StartConvert returns, I pause the engine when the flag is set. Two edge cases matter. If StartConvert throws, TaskEnded has already run for the task, so the catch must now return instead of falling through. A start can also fail at once without throwing, which ends the task and frees its engine. So the pause call checks that the task is still rsStarted and HasEngine(). I prefer this to starting the engine pre-paused because it reuses the existing Pause path rather than changing the StartConvert interface. Whether Stop from a held state frees held engines properly probably needs a quick look.

The test uses two tasks and one thread, with open-on-start. The first task's input check blocks on a gate, so Pause finds it running. Opening the gate makes that task fail and the second start in its place. The test expects HeldAtPause to reach 1, no final notice yet, and Held() true. Then, under both Resume and Stop(false), it expects the first task's exception message, then task 1 with Finished matching resume and no exception, then a final notice last and alone.